Legacy (non-UTF-8) entry names in archives are often guessed in the wrong code page. Names written by MS-DOS and Windows zip tools, in code pages such as IBM437, IBM850 or IBM866, are never picked, and the "prefer OEM code pages" setting has no effect on the guess. The confidence that comes back barely reflects how believable the decoded names are. Two readings that show the same text can still count as a tie. Callers should get the most plausible reading of the whole set of names, and a confidence that is high only when that reading clearly wins.

Today `detect` joins all the names with newlines and gives that text to ICU's charset detector. It maps each match ICU returns to a registry number. It keeps only the matches that `XADString::canDecodeWithEncoding` accepts for every name, and it takes the first one. ICU's confidence over 100 becomes the score, and a runner-up within 0.1 caps the score at 0.5. `preferOEM` is explicitly unused.

The main weakness is the candidate set. ICU's detector only picks from the charsets it models, and I don't expect the DOS OEM pages to be among them. So an archive from a DOS or Windows zip writer cannot come out as IBM437 or IBM866 at all. Its trigram confidences also come from a handful of short names, so they say little. The close-runner-up check also fires when two encodings produce exactly the same text, and that is not real doubt.

Adding a bias on top of ICU's output would not fix this, because the right answer is often missing from that output. So I build the candidate list myself. One list holds the Windows OEM code pages. The other holds the ANSI pages and the usual pre-UTF-8 Unix locales. A page that appears in both lists becomes one candidate carrying both marks. For each candidate I decode every name strictly through `IcuTextCodec::decodeStrict`, which now also returns source offsets. I drop the candidate if any name fails to decode or contains C0 or C1 control characters; the C1 check stops ISO-8859-1 from reading bytes 0x80 to 0x9F. `NamePlausibility::assess` scores what is left for its converter family. Separately, a support term adds a writer prior and `LanguageEvidence` weighted by script. That evidence gets only 0.1 for Latin, where ICU's statistics are thin, and 0.5 for other scripts. `preferOEM` finally does something: OEM candidates get a 0.1 bonus and the rest a 0.05 penalty. Without the preference, the "other" list gets half the bonus. I sort stably so that among equal scores the order of the candidate lists decides. Then I collapse readings that produce identical name lists, so identical text no longer looks like a tie.

For confidence, I return below 0.75 whenever the best plausibility is under 0.6. Otherwise I take the minimum over every rival of its confidence against the best reading. The lead is the plausibility difference plus the support difference. The plausibility part is scaled by all non-ASCII bytes over the non-ASCII bytes of the names the two readings disagree on. That way a difference confined to one name out of fifty is not diluted. The required lead shrinks as the number of differing bytes grows: 0.8 below 4, 0.45 from 4, 0.3 from 8, 0.2 from 16. Four bytes are only two ideographs, and any double-byte page turns those into something. A cleared lead maps into the range from 0.8 up to 0.99, and a near miss stays below 0.75 but keeps its order.

Other parts have to move with this. The header needs `Reading`, with its score combining plausibility and support, plus `rank` and `confidenceFor`. `IcuTextCodec` needs a strict converter that streams with offsets. `EntryNameDecoder` now samples non-ASCII names rather than non-UTF-8 ones. It also treats names that only happen to be valid UTF-8 as legacy when the archive's own list says they are in a code page. The candidate list is built once in a static, so all converter names must resolve in the registry; any that do not are skipped silently, and that is worth checking.

Tests should pin down several cases. CP437 and CP866 names should pick the OEM page when OEM is preferred. The same bytes without the preference should lean toward the ANSI reading. An empty list should return an empty guess. Readings with identical text should not lower the confidence. Two-ideograph names should stay below 0.8. A single odd name among many clean ones should still decide the result.